The record that keeps the token maker's fifteen device-management entry points is a bare array indexed by a separate slot enumeration whose names do not match the symbols the library exports. Anyone reading or using an entry point has to translate between slot constant, array index and export name, and nothing ties them together. I want each kept entry point reachable under the name the maker's library exports it by. The slot numbering must not change, because "Function not found: %d" reports it, and lookup must still happen in its own order, which differs from slot order.

Right now `VoktFunctions` holds a `count` byte and an `entryPoints` array sized by `kVoktEntryPointCount`, the last enumerator of `VoktSlot`. `lookUpEntryPoints` walks `kEntryPointLookupOrder`, which pairs each export name with a `VoktSlot`, and stores the `dlsym` result at that index. `firstMissingSlot` scans the array from index 0 for the first null, and that index becomes the number in the error message. The tests iterate the array to check that nothing outlives an unloaded module, and index it by slot to compare against `dlsym`. The names such as `kSlotOpenPort` only loosely mirror `pOpenPort`, and the array hides which pointer is which.

I will give the record one named `VoktEntryPoint` member per export, spelled exactly like the exported symbol, and declared in slot order. Renaming the enumerators would only shift the mapping problem. Keeping the array and adding accessors would leave the index arithmetic in place. But something still has to carry slot numbers, because `firstMissingSlot` and the tests need to walk the entry points by slot. So I will add a constexpr table of pointers to members, ordered by slot. `kVoktEntryPointCount` becomes a plain constant of 15, since the enum that produced it goes away. The lookup table then stores a member pointer instead of a slot and assigns through `functions.*entry.member`. Its order stays as it is, so `bReadLogEntries` is still looked up before `u32FactoryReset` even though its slot is 8.

The risk is that the slot table and the member list drift apart. The table is sized by the constant. If a member is added and the table is not extended, the trailing initializers become null member pointers, and dereferencing one is undefined. The tests need to catch that. The record's layout, a byte followed by fifteen function pointers, probably stays the same as with the array, but I will check whether anything depends on it.

The tests change with the record. The "no entry points" checks iterate the slot table and dereference each member. The slot-order test pairs every export name with its member and its expected slot number. It checks that the stored pointer equals the exported symbol, and also that the slot table holds exactly that member at that index. That pins both the name mapping and the numbering that "Function not found: %d" reports.